The benchmark helpers for collecting the token ids of rendered spans and for building messages are defined in more than one benchmark header, each under its own name. Benchmark programs should share one set of conversation and span helpers so they stay consistent and new benchmarks don't copy them again.

This header currently defines its own text_ids_of, which concatenates the tokens of every EncodedTextTokenSpan and skips image placeholders. It also defines spans_of, which pulls the span out of each TokenSpan of a TrainingExample. encode_baseline uses the id collector to decode each sequence back to text and to count its tokens. The shared corpus header is becoming the single home for benchmark conversation helpers. It will hold the TextSource, a plain message builder replacing bench_message, the agentic conversation, and the ids of rendered spans. So the local copies here should go.

I'll include bench_corpus.h and call its ids_of in encode_baseline. ids_of needs to keep the same semantics: only text-span tokens, in order, with placeholders left out. Otherwise the baseline token count and the decoded texts would shift. spans_of goes too. Any remaining caller probably has to switch to a shared equivalent, which still needs a look. A quick run of the benchmarks should show the same token counts as before.